The payables screen's IMPRIMIR CHEQUE runs the cheque report without checking the loaded payable's cheque amount and payee. Other cheque roads refuse letters in the amount, an empty amount and a missing payee. This one should behave the same so a cheque is never issued with a bad amount or no payee.

The payables cheque button, cmdcheque on FrmPagar, runs the cheque report for whatever payable is loaded. The shared road tests in RotasCheque drive every other place that numbers, prints or records a cheque with letters in the amount, an amount typed but not left, nothing typed, and no payee. The payables screen is not among those roads yet, so nothing pins down how its report behaves in those cases. I am adding it as a road. It stores a payable through incluirPagar with valor2 and portador set the way a save stores them: "0,00" for an empty amount, "." for an empty payee, and letters as older rows may hold them. It then clicks the row in DBGrid1 and presses the button. A new ChequeDaConta flag records that the report ran.

Because the report will probably now refuse a row without a payee, the happy path in FrmPagarTest has to give its cheque row one. I fill txtportador with "LUZ E FORÇA" before saving, so the existing "CHEQUE LUZ" run still produces exactly one report. I also point the comment there at RotasCheque, which holds the amount and payee checks, rather than repeat those cases in this test.